When one client stops reading and its send queue fills to near its limit, the relay stops reading every other connection. That includes ordinary game streams, and the stall lasts until the stuck client is finally cut off for stalling. One broken receiver should not freeze the game for everyone else. Light senders should keep flowing past a receiver that has stopped taking its mails, while heavy senders are still held back. The hold-back decision should also follow changes in a sender's rate faster than it does now.

Today `holdBack` marks a receiver's queue as full when its room drops below `QUEUE_RESERVE` plus two mail buffers, and in that case it holds back every sender. `roomFor` makes the same cut before each read: any live receiver without room for the next read blocks the sender. That is right for a receiver that reads, because its queue drains and the senders resume. A receiver that reads nothing never drains, though. Until `STALL_TIME` (4000 ms) passes with less than `STALL_PROGRESS` taken, nobody's mails move. The stuck-reader benchmark probably shows exactly this freeze.

I need a way to tell a receiver that takes its mails from one that takes next to nothing. The code already tracks `lastDrained` and `drained` for the stall cut-off. `lastDrained` moves whenever `STALL_PROGRESS` bytes are taken or the queue empties. A receiver whose queue is empty, or whose `lastDrained` is younger than a new, shorter `TAKING_TIME` (1000 ms), counts as taking. I compute this once per pass in `holdBack` and store it on the item, so `roomFor` reads the same verdict. That also makes the `taken` rate unnecessary. Its only use was the budget `max(UNHELD_RATE, taken/2)`, which let a fast-reading receiver admit more than `UNHELD_RATE`. The header already describes the rule as "no more than UNHELD_RATE", so I am dropping `taken` and making the budget simply `UNHELD_RATE`. The constant's comment loses its "at least".

For a full receiver that is not taking, I still hold back senders heavier than a new `LIGHT_RATE`, half a share and above the heaviest game stream. Light senders go on. `roomFor` skips non-taking receivers, so their reads are not blocked either. Their mails then land in the stuck queue. When it overflows, `send` sets `left` and the receiver is dropped. That ends the stall sooner than waiting out `STALL_TIME`, and it is a failure of the receiver's own making. The comment in `send` must now say that this path is reachable for a non-taking queue. Holding every sender except the game streams would be the other option the code suggests, but a fixed rate threshold needs no knowledge of mail types, so I prefer it.

Rates have to react quickly for this to work. A flooder that briefly looks light could slip through, and a game stream after a burst could look heavy. So I am shortening `RATE_TIME` from 1000 ms to 250 ms. The test currently feeds one second's bytes as the average. It should feed `rate` times `RATE_TIME` seconds instead, since the average is probably bytes over the time constant.

Some edge cases need care. An empty queue always counts as taking, so a quiet receiver never loses protection. The backed-up logic, which holds the heaviest senders until the rest are within `UNHELD_RATE`, applies whether or not the receiver is taking. `taking` starts true, so a new connection behaves as before until a pass decides otherwise. Because the flag is set only in `holdBack`, `roomFor` relies on a pass having run first. I believe that happens every loop, but it is worth a look.

The hold-back test gains a `taking` field, and each case sets the receiver's `lastDrained` to `start` or to `2 * TAKING_TIME` before it. A new case covers a queue near its limit whose client takes nothing, with senders at 0.01 and 0.6 shares: only the heavy one is held. The existing near-limit case still holds both. A `roomFor` check that ignores a non-taking receiver would also be worth pinning down.